When a Tarn cannot lock its data folder (for example because something else sits where the lock file should be), a second start on the same folder does not reach the Tarn already running. It may run alongside it and take over its socket. Without a lock, starts should still keep to one Tarn: --hide, a plain start (show) and --quit should act on the running one.

When the lock comes back Unavailable, main goes straight on to start a Tarn of its own. SingleInstance::listen without the lock calls server->listen on the path, which can put Qt's socket in place of a live one. So the socket alone cannot keep to one Tarn. I plan two changes. First, listen probes the path before listening when it lacks the lock, and if something answers it fails with an error. Second, main tries handOver in the Unavailable case, but only for a short find window (a new findMs argument) instead of the full timeout. Most such starts find no Tarn, and waiting the full five seconds would slow every lockless start. With the lock, the existing whole-timeout retry stays as it is.

One edge case is timing: the running Tarn listens only once its first frame is up. A --hide sent before then finds nobody and exits quietly, so the integration test resends --hide a few times. After that the test checks that a plain start shows the window again, and that --quit ends the Tarn with exit code 0. A unit test checks two things: a stale socket is taken over, and a live one is left alone even after the failed instance stops listening.